When a table with several index files is changed under flush-at-access-end durability, every file is flushed on its own, one after another. This happens both when each index's marker is set to 0 before the change and when the data file and index bodies are flushed before the headers at the access's end. These flushes do not depend on one another, yet each waits for the previous one, so access ends grow slower with every index. A failed data-file flush is also ignored: headers still claim consistency and the change counters advance. Let independent flushes overlap, and never write a consistent marker over records that did not reach the disk.

Today MarkAllTorn walks the table's indexes and calls IndexBeginChange for each inside an IdxKontextObj guard, stopping at the first failure. That puts the marker-0 write and, under flush durability, its flush into a strict sequence. At the access's end, Idx_SchreibeKoepfe first flushes the data file with FileSub_Flush and throws the result away. It then updates changeCountAtFlush and changeCount2AtAccessEnd and calls IndexSub_SchreibeKopf per index. Each of those calls flushes the index body when it is unflushed and not deferred, then writes the 35-byte header. The result is one flush after another, and a header can say 13 even though the records' flush failed.

The only order that matters is this: the records and the index bodies must be on the disk before any header says the index describes them, and marker 0 must be on the disk before the data changes. Nothing needs one body flushed before another body, or one marker before another marker. So I want a storage-level FlushTogether over a span of FileParts, built on a platform call that overlaps the flushes and reports a result per handle. Memory-only and unopened parts count as flushed. A failed part keeps its unflushed flag so that the next flush point tries again.

On top of that I add a set version of each step. IndexBeginChanges writes marker 0 into every index that is not already torn and not memory-only. It has to set g_context.idx by hand around PutIndex because there is no guard. If the file is deferred or durability is not flush, the index counts as marked right away; otherwise it waits for the joint flush. An index whose flush fails gets MarkDamaged and the function returns false. MarkAllTorn then sets headerChanged only for indexes that ended up torn or memory-only. A damaged one still gets its header rewritten with marker 0. A PutIndex failure breaks the loop, just as the old early return did.

For the end, I split IndexSub_SchreibeKopf into a BodyNeedsFlush test and a WriteHeader that takes a bodyOnDisk flag. I keep the single-index entry point working through them. IndexSub_SchreibeKoepfe writes each index's held-back writes first, then flushes the data file (when given) together with every body that needs it. Only after that does it write the headers. If an index's body failed, that index keeps its flags, the same as after a failed header write. If the data flush failed, no header is written at all, and the function returns false. Idx_SchreibeKoepfe now collects the set, opening missing index files as before. It decides flushData under the same condition as before and advances the two counters only on success. I could have looped over the existing single-index call and merely hoisted the data flush, but that keeps the sequential waits, which is the whole problem.

The second-counter path in Idx_SchreibeKoepfe has the same flaw: it advances changeCountAtFlush even when the flush fails. I make that update conditional on FileSub_Flush so that the flush is retried at the next access end. The header comments in the index header file and the blockfile header need entries for the new functions, and `<span>` includes go where the spans are used.

Tests should cover these cases. A failed data-file flush must leave every index marker at 0 and leave the counters where they were. A failed body flush of one index must leave only that index at 0 while the others get 13. A failed marker flush in the begin step must mark that index damaged, fail the change, and still give it a header at the end. Memory-only and already-torn indexes must be skipped by the marker writes. Deferred-write files must never be flushed.